When a package lists the same file name twice and the name is new to the folder, the second entry deletes the file the first entry made, then makes the name again. If that second attempt fails, for example because the new file's identity cannot be read, the install still counts the name as its own. A file the user saves there meanwhile can then be deleted on Retry or on Cancel. Once the install's file is gone, the name should no longer belong to the install until a new file is proved there.

Separately, an undo that finds a folder at a new version's side name should leave it alone rather than fail or schedule it for deletion at restart.

In `MakeWay`, the install decides whether a file in its way is its own. It is its own when it existed before the install (`existed`), or when `TX_CREATED` is set and `TransactionKnowsFile` matches the path. When that holds, the code deletes the file and returns true. Nothing changes on the `TransactionFile` afterwards, so `TX_CREATED` and `oldKnown` still describe a file that no longer exists. If the next make fails before its identity is recorded, such as when the attribute read faults, that stale claim probably lets a later Retry (`OUTPUT_TAKEN`) or the rollback treat whatever now has the name as the install's, and delete it.

The fix is to drop the claim at the moment it stops being true. After a successful delete in the `!existed` case, I clear `TX_CREATED` and set `oldKnown` to false. The name then reads as someone else's until a new file is proved there, and that also covers a proof that fails. I leave the `existed` case alone, because there the old file was already at the name before the install, not made by it. I also leave the journal's proof as it is: it names the deleted file, and nothing else can match it. The alternative, clearing the claim only on the failure paths, would need every later failure point to remember to do it.

In `TransactionUndoFiles`, a leftover at the side name that cannot be deleted currently goes to `DeleteAtRestart` or is noted as a failure. A folder there cannot be a new version, since the install makes files. So I add an `IsFolder` check that skips both, which matches what the roll forward now does with a side name it cannot clear once the old version no longer has its name.

The test should pin down both Retry and Cancel. It plants New.txt twice, fails one attribute read on the second make, deletes that file, puts the user's own file at the name, and checks that the user's content survives either way.